Start-up of the desktop app is slow, and today the only diagnostic is a `--print-ready` flag that prints "ready" on the first finished page load. That says nothing about where the time goes. We want timestamped markers across the whole launch, including the settings answer that checks for a stored token.

In get_settings, most fields are cheap values taken from config or from the update state. The has_token field is different: it calls load_token(server_url), which probably reaches into a credential store and may block. Right now nothing records how long that call takes. Across the app I'm replacing the single "ready" line with a shared fw::startup_mark recorder. That recorder already marks main, gtk initialisation, the web context, window creation, asset requests and page-load events. So here I only include startup_marks.hpp and bracket the token lookup with a mark before and a mark after it. The gap between the two is then visible next to the other launch marks.

I'm not wrapping the whole of get_settings in marks, because the token lookup is the only step in it I suspect of being slow. The marks should do nothing unless start-up marks are enabled, so normal runs aren't affected. It still needs checking whether get_settings can run off the main thread, and whether the recorder is fine with being called from there. A test should confirm that the two marks appear in order, and that has_token still reports whether a token exists.